An invasion fleet that is still at sea on its way to the beach fires shore bombardment at enemy units on a coast outside its own sea zone. Ships should bombard only defenders on the coast of the zone they are actually in, so distant beaches stay untouched until the fleet arrives.

Today BombardBeach asks the map for the weakest enemy unit within 6 hexes of the landing column and row. It then fires on that hex and never checks which sea zone the hex borders. A fleet standing in one zone can therefore hit a defender whose coast belongs to another zone, which ships' guns should not reach. The simplest fix is to compare the found hex's seaNode with the seaNodeId the bombardment is called for and return before firing when they differ. I prefer this to shrinking the search radius, because the distance alone says nothing about which water the guns stand in.

The existing test in SeaInvasion covers the arriving fleet and stays as it is. I add a case with a battleship fleet in one zone, a defender on the coast of another, and a call to ExecuteAmphibiousInvasions. The test asserts that the ship's shoreBombardmentDone stays false and the defender's shoreBombardmentEffect stays 0.